Collecting tool schemas only accepts a whole vector of messages. Callers that keep messages in another contiguous container, or that want to scan only part of a conversation, have to build a temporary vector copy first. I want collection to accept any contiguous run of messages without copying.

Right now `ToolSchemaTables` takes and stores a `const std::vector<Message>&`, and `collect_tool_schemas` passes its own vector reference straight through. Keeping a reference member ties the class to that one container type. Holding a `std::span<const Message>` instead is a cheap non-owning view. It accepts vectors, arrays and subranges alike, and an existing vector argument probably still converts implicitly, so current call sites should compile unchanged. A templated constructor would also work, but it would push the walk in `next()` into a header for no gain.

The lifetime contract grows stricter. The span dangles whenever the reference would, and also when the vector reallocates, so the messages must outlive the tables. I need to add `<span>` here and change the declaration and definition of `collect_tool_schemas` together. Any header that declares it should probably include `<span>` as well. A test should check two things. Passing a subspan yields only the specs from those messages, in message order and then declaration order. An empty span yields an empty result.